When a birth date on the Bazi page cannot be converted, the error currently gets to the user only because the whole application catches exceptions that escape event handlers. That lets an exception pass through Qt's event loop, which Qt does not support. Each handler should stop its own failures instead. For an impossible date, such as 29 February in a non-leap year, the user should see an error box that names the date. For a year outside 1901–2099, they should see an informational box that names the range. The existing report should be left alone, and the next click with a valid date should work normally.

At the moment the page tests build a `GuardedApplication` rather than a plain `QApplication`. That class probably catches whatever a slot throws, at the level of event delivery, and turns it into a message box. This hides the real risk. An exception that unwinds through Qt's event dispatch is not supported, and the only reason anything works is that one net sits at the top. The other handlers in the project are moving to a guard at each connection, wrapping the slot itself. `DreamPage`, `NameDetailWindow` and the `showEvent` paths now catch inside the handler, and the main-window test expects a thrown non-exception value to become "发生了未知错误，本次操作已取消。". With that in place the application-wide net is no longer needed, and keeping it in the tests would hide any handler that was missed.

So in this test file I switch `main` back to a plain `QApplication`, the same as the almanac and analysis page tests. From then on, if the Bazi analyse handler were not guarded, a refused date would escape the slot instead of producing a box, and the test would fail. I still need to check that the Bazi page connects `analyseButton` through the guard. Its handler is not among the pieces I am touching here, so that needs a look.

The new test fills in the owner panel with 赵敏, Gregorian calendar, hour 午 12 and minute 15, with month 2. It then clicks analyse for two refusals, and each must produce exactly one box. For 1981-2-29 the text is "出生日期“1981-2-29”不是有效的日期" with the Critical icon, because it is a conversion error. For 1899-2-28 the text is "出生年“1899”超出范围，须在1901至2099之间!" with the Information icon, because it is an input message rather than a failure. After each refusal the report memo must still be empty, which shows that the guard stopped the handler before anything was written.

The last step sets the year back to 1981, with the day still 28 from the last refusal, and clicks again. The memo's sixth line must then read "姓名：赵敏", which shows the button still works after two refusals. I keep each `ModalResponder` in its own scope, so the final click runs with no responder. A stray box there would block the test rather than go unnoticed.